Integer output in reports goes through a digit writer that is being reworked to emit two digits per step. Today the tests check only some integer forms against printf, so a slip in the unsigned form, the two-wide right-aligned slot number, or the five-wide right-aligned column would go unnoticed. These tests should compare each of those forms against printf's matching output over their full ranges. The test and source files also need to follow the project's formatting style consistently, including putting each file's own header first in its includes.

The current decimal_digits fills the right end of a kMaxIntegerText buffer one digit at a time with value % 10 and value /= 10. I am changing it to peel off two digits per step from kDigitPairs, with a final branch that writes either a single digit or one last pair. The risk is at the boundaries: a value below 10, values just at or above 10 and 100, and where the leading digit falls when the digit count is odd. The returned count now comes from pointer arithmetic rather than a counter, so a wrong start pointer would misalign every padded form built on top of it.

The IntegerForms test already compares right_text(value, 5) and the upper-case hex form against snprintf inside its loop. I am adding checks in that same loop for integer_text(format_unsigned, ...) against "%u" and right_text(value, 2) against "%2u". The slot number in write_listing uses right(slot, 2), so the two-wide form matters. Separately, format_right5 is an inline function in the header that I want to check exhaustively against "%5u" for every value from 0 through 99999. That range covers every u16 and the index columns, and exhaustive checking is cheap at that size. I build the string from the returned end pointer so a wrong length shows up as well as wrong characters.

Alongside this, I am running the formatter over the touched files. It wraps long one-line function bodies and long builder chains, and it moves the file's own header to the top of its includes. None of that changes behaviour.